Tests that exercise "inside an open unit" still open and close transactions by hand with session().begin() and then rollback() or commit(), while nested work uses a separate Savepoint. The wanted outcome is that tests drive transactions the way production code does: through scoped units that nest, commit explicitly, and roll back when they are left uncommitted. Leaving by an early return or a failed ASSERT should never leave a transaction open.

This book-check test opens a transaction with session().begin(), bumps SALES01's current_debit, and checks that verify_books reports the drift and leaves the transaction open. It then calls session().rollback() by hand. If the ASSERT_EQ on the findings size fails, gtest returns before that rollback runs. The session is left mid-transaction, and the fixture teardown then runs against a dirty state. Holding the transaction in a scoped WriteUnit fixes this. Its destructor rolls back whatever was not committed, so every exit path cleans up. This also matches how the session, company, auth and audit tests are being moved onto WriteUnit, which now nests as savepoints in place of Savepoint.

I keep every assertion except findings().empty() inside the block. That includes in_transaction(), because it must still show that verify_books joins the open unit and does not commit or close it. After the block ends, findings().empty() should hold, which shows the debit bump went away with the rollback.